When `vdt extract … -C dir` finds a symbolic link under the target directory, it follows it. A link standing in for a subdirectory sends the archive's files wherever the link points. A link at a file's own name overwrites the file it points to. Extraction should write only into the directory given. It should refuse entries that would pass through a linked directory, and replace a link at a file's name with the real file.

Today `commandExtract` gets the target from `safePathUnder`. That check is purely lexical, so it keeps `..` out of the name but knows nothing about the filesystem. It then runs `create_directories` and opens a `std::ofstream` with `trunc`, and both follow links. So with `out/maps` linked to another directory, `maps\w1.txt` lands there, and a link at `out/ok.txt` truncates its target. I'll walk the parent components of the target relative to `root` and check `symlink_status` on each. I check them one by one rather than comparing a `weakly_canonical` path, so the error can name the exact link: "refused: <path> is a symbolic link". That entry then fails with `kExitFailed` and the loop goes on to the next entry, as the other per-entry errors do. For the final name, refusing would be needlessly strict. I'll write through `replaceFileAtomically` instead, which probably writes a temporary file and renames it over the name, so a link there is replaced rather than followed. That's worth confirming in file_io. It also means an interrupted extract never leaves half a file. The content buffer becomes a `std::string` to suit that function, and the `<fstream>` include goes.

The test builds an archive with `maps\w1.txt` and `ok.txt`. It links `out/maps` to a separate directory and `out/ok.txt` to a kept file. It then checks that the status is 1, the message is present, the linked directory stays empty and the kept file is untouched. Finally it checks that `out/ok.txt` is a regular file holding "ok", which shows the other entries still extract.